Louvain is slower than it should be on large graphs. The local-moving sweep visits nodes in shuffled order and stalls on memory at the start of almost every neighbour list. Coarsening walks the whole graph twice and then lays the coarse lists out in a separate pass. Separately, when edge weights sit near the top of the double range, the gain arithmetic can overflow to infinity, and the partition it picks is then meaningless. I want both fixed: a faster Louvain that gives the same labels and modularity as today on ordinary inputs, and correct results on extreme weights.

Today `move_nodes` iterates `order` with a range-for. For each node it clears the touched sums, gathers weights by community, then scores every touched community with a division by `two_m`. Because `order` is shuffled, reading `off[u]`, then the list, then `community[targets[j]]` are dependent cache misses, one chain per node. I can hide most of that by switching to an indexed loop and prefetching ahead in stages: the offsets six nodes ahead, the targets and weights three ahead, and the communities of the next node's first eight neighbours. I will keep this inline. Pulling it into a helper is tidier, but the prefetch addresses then tend to cost more than they save. Label propagation has the same access pattern, so it gets the same treatment.

The scoring loop can also skip work. The gain is `weight_to[c] - (cs[c] * r) / two_m`. When `cs[c] >= 0`, the subtracted term is non-negative, assuming `r` is non-negative and `two_m` is positive, which I believe the parameter checks guarantee but should confirm. Floating subtraction of a non-negative value never yields more than `weight_to[c]`. So if `weight_to[c] <= best_gain`, the candidate cannot win a strict `>` comparison, and I can skip the division. A NaN `cs[c]` fails the `>= 0.0` test and falls through to the full computation, so the chosen community is unchanged in every case.

`coarsen` currently makes one pass over all nodes to accumulate self-loop weight. It then makes two more passes through `assemble_lists`, which emits every cross-community arc and counting-sorts them into merged, sorted lists. I will replace this with a counting sort of nodes into `members` by community. Each community's members end up in ascending node order. I then walk each community once. Internal arcs add half their weight to `self`. External arcs accumulate into a dense `sum` keyed by neighbouring community, and `mark` detects the first visit. `mark` starts at `k`, so no real community id matches it. Afterwards the distinct neighbours are sorted and appended.

The summation order matters for bit-identical results. Members come in ascending node order and each list is read in list order, so every run is summed in the same order the old "merged in the order met" layout used. The self-loop accumulation keeps its old order too, starting with the node's own loop and then its internal arcs. Only `listed` needs sorting, and it holds just the distinct neighbours. I prefetch member lists four ahead. With `assemble_lists` gone from the header, any other caller of it still needs a look.

For overflow, I will compute an exact power-of-two exponent with `weight_scale_exponent`, using the `Gains` exposure, and pass it to `build_weighted_graph`. Modularity and gains are ratios, so a power-of-two scale leaves labels and the reported modularity as they are for unscaled weights, unless scaling pushes small weights into the subnormal range. I need to check how the exponent is chosen to avoid that. The graph builder gains the scale parameter, and label propagation uses the `Sums` exposure.

Tests should pin four things. Louvain labels and modularity must match the current output across a range of seeded graphs, which covers both the coarsening order and the skip. Coarsening must still produce sorted lists with correctly merged weights when there are parallel cross-community arcs, and empty communities must not occur. Weights near the top of the double range must yield finite modularity and the same labels as the same graph with the weights divided down by a power of two.